When you press Read in the window, it sends the read command to every serial port the system lists. That includes ports that are not loggers. Opening one raises DTR and hands the command to whatever device is listening. On Windows, opening an outgoing Bluetooth port makes the system try to connect, which stalls the search for seconds. The command-line search already tries only USB serial ports unless the all-ports option is given, and the window should follow the same rule. Separately, on Windows the saves history must be found when the user folder name is not plain ASCII.

Right now `SystemPortLister::listPorts` returns whatever `platform::ListSerialPorts()` gives, so the window probes every port. The CLI applies a filter: USB devices, or names starting with ttyUSB or ttyACM, or everything with `allPorts`. That filter lives in the CLI's discovery code as `CandidatePorts`, which the app layer should not depend on. I'm moving it into the platform port-info header next to `DescribeSerialPorts`. The CLI keeps the name through a using-declaration, so its callers and tests don't change. The lister then describes the listed ports and keeps only the candidates.

The lister needs to know whether all ports were asked for, so it gets an explicit constructor taking `allPorts`. main passes `options.allPorts` into it; `FixedPortLister` stays as it is. If listing fails (nullopt), the failure goes through unchanged so the window can report it. With `allPorts` I skip describing altogether, since that costs sysfs reads for nothing. `DescribeSerialPorts`' default sysfs and by-id paths are fine here. A port that is described as non-USB and has a non-USB name now drops out, and that is the intended effect.

The other problem is that every history lookup here passes a lambda over `std::getenv`. The same lambda appears in the CLI, in main's graphical-session check and in the environment defaults. On Windows the narrow environment holds the ANSI code page, and before 1903 it shows question marks for characters outside it. A LOCALAPPDATA under a non-ASCII user name then yields a wrong history path. I'd rather have one platform function, `SystemEnvironmentVariable`, than patch each lambda. Its Windows build has to read the variable as Unicode and return UTF-8. The pointer it returns must stay valid after the variable changes, because callers hold the text while building paths. I'll replace every lambda with a reference to it.

Tests should cover three things. The Win32 data-folder test should set a wide variable holding a non-ASCII folder name, read it back as the expected UTF-8 bytes, and check that an earlier result survives a later change. It should also check that a cleared variable reads as null. The moved `CandidatePorts` tests should still pass under the platform name. Any test that builds `PortInfo` by position needs rewriting with named fields, since the struct gains `serialNumber` and `location`.